Merging one hash-based id map into another is slow when the incoming map is large. As entries are added one at a time, the table grows repeatedly and is rehashed at each growth step. Bulk merges should grow the table once, so merge cost stays proportional to the pairs added.

Today `ValueIdMap::merge_from` walks `other` with `for_each` and calls `add` for each pair that passes the `only` filter. `add` presumably grows the table whenever the load limit is crossed. A large merge into a small map therefore resizes and rehashes several times, once per doubling. I want to size the table once, up front. I take `entries_ + other.entries_` as an upper bound on the final count and compare it against a 7/8 load limit (`wanted * 8 > slots_.size() * 7`). If it exceeds the limit, I call `resize` to `std::bit_ceil(wanted * 8 / 7 + 1)`, floored at `MIN_CAPACITY`. That needs `<bit>` and `<algorithm>`.

The 7/8 limit and the power-of-two slot count should be checked against what `add` and `resize` actually assume. The bound overestimates when keys overlap or when `only` filters most pairs out. That wastes some space but costs no correctness. When the current capacity already suffices, nothing is resized. A test should merge a large map into an empty one and an overlapping one, with and without `only`, and check that every expected pair is present and nothing extra appears.